The upcoming filter-profile load/save dialogs need the same conversion from stored file-filter strings to Qt filters that the language chooser already does privately. That conversion only adds an uppercase variant, so an uppercase pattern like "*.QMFP" never matches lowercase file names. It should be shared and match both cases.

Right now the language chooser has a private `FileFilter` that reads `GeneralText::TextFilesFilter`. It splits the stored text on '|' and takes description/pattern pairs, stopping at the first empty description. It turns "*.*" into "*" and, for anything other than "*", appends `pattern.toUpper()`. That works for "*.txt". But the new `ProfileFilesFilter` text is "QMFP Files (*.QMFP)|*.QMFP|". The old rule would turn it into "*.QMFP *.QMFP", which still leaves lowercase profile files hidden. Copying the function into the filter dialog would duplicate that flaw, so I'll move it next to `FitRectIntoArea`/`DesktopRect` as `QtFileFilter(TextView)`. It takes the raw stored text, not the catalog, so any caller can pass its own string. The header needs "base/text.h" for `TextView`.

For the cases, I'll build the original, lowercase and uppercase patterns, then remove duplicates so "*.txt" still comes out as "*.txt *.TXT". A test should pin down three things. "Text Files (*.txt)|*.txt|All Files (*.*)|*.*||" becomes "Text Files (*.txt *.TXT);;All Files (*)". The QMFP text, with its single trailing '|', becomes "QMFP Files (*.QMFP *.qmfp)". The bare "*" is never given case variants. The language chooser call site then passes `texts.General(GeneralText::TextFilesFilter)` directly.